The tray menu is always in English: the page cannot hand over translated item texts, so users of other languages see English in the tray. The page should be able to send its labels for the known tray items through the `set_tray_labels` command. Bad input must be refused with a clear message and leave the menu as it was. The tray's behaviour also needs firm coverage: what each menu item does and reports to the pages, how the monitor items follow the desk, and what a left or double click on the icon does in window and panel mode.

Today the tray builds its menu from fixed default texts, so "Quit" and "Open Tessaly" show whatever the page's language is. I want a `set_tray_labels` command that takes an object of key to text. It should accept only keys from the table of label defaults and swap in the whole set at once, so a rejected call changes nothing. An empty object should bring every item back to its default. The menu must be rebuilt so the quit item carries the new text at once.

Validation needs care because the text comes straight from a page. I trim white space first and remove control characters after, so " \u0007 x" becomes " x", with the leading space left over from the bell kept. A label is capped at 64 scalars. Anything that ends up empty, or a value that is not a string, is refused as "Tray labels must not be empty". An unknown key is named in the error after control characters are removed and it is cut to 32 scalars, so a long key cannot blow up the message. To make the error predictable when several members are bad, I walk the members sorted by key. So {"zzz": "x", "fade": ""} reports the empty label, not the unknown key. A `labels` that is not an object should fail at argument parsing with the usual invalid-args message.

The click side is the harder part. Probably the tray should not call other subsystems directly. The include of automation/actions.h can go. Items run through the dispatcher and jobs, and they report to the pages as `action-run` events with the action name, `ok` and an error. Subsystems that may be left out of the build, such as the brightness panel and scenes, sit behind hooks that can be plugged in. An unplugged hook leaves the action unavailable, and the report says so under the action name, as `identifyMonitors` does. Plugging fakes is also what lets a test watch the panel open and close without a real window.

Monitor items must follow the desk. Each one's id is "mon:" plus the config key, and it is checked when the monitor is active. It is enabled only when at least two monitors are active or the monitor itself is off, so the last active screen cannot be switched off from the tray. After a toggle, the menu rebuilds once the report is in. In the layouts submenu, a window profile saved for the current topology fingerprint comes before the others. The layout-undo item exists only when there is a window profile. Ids that match no known prefix, or only nearly match, such as "OPEN", "open ", "monitor:x" or "layout", do nothing.

For the icon itself: in window mode a left click shows the main window. In panel mode without a brightness panel it shows the window and logs a warning. With a panel, a click first closes any open panel. If one was open, or it closed itself under 350 ms ago, that is all. Otherwise it opens the panel at the click point, rounded and clamped to 32-bit range, with NaN taken as 0. A double click shows the main window, closes the panel, and records when it happened.

The tests pin all of this down on simulated desks with one, two and three monitors, and with one switched off. They catch what reaches the pages through a fake window host and drain the main-thread work queue by hand. They check the exact label texts and errors, menu contents before and after each action, the panel's open and close sequence with rounded coordinates, and the 349 versus 350 ms boundary.